The fake cloud service tests rely on wall-clock margins. The long-poll wake test fails if the poll does not return within two seconds of the upload. Request helpers also default to a fixed 3000 ms idle time. On a slow or heavily loaded machine these checks fail even when the code is correct. The tests should prove that an upload wakes a waiting long poll, and they should pass no matter how slowly the machine runs.

Right now `LongPollWakesWhenAnotherInstallationUploads` works like this. It sets the service's long poll to 10000 ms and listens on the client side for 5000 ms. It waits up to 3000 ms for the poll to be parked, then uploads. After that it asserts that less than 2000 ms passed between the upload and the join. That elapsed-time assertion is the fragile part. The duration only tells us whether the machine was quick, and a slow scheduler or a slow upload can push it past the limit. The `Call` and `Sync` helpers also hard-code 3000 ms as their idle default.

I want to change what the test proves so that it no longer depends on how fast things run. If the service's poll wait is twice the shared guard time (`2 * kGuardMs`) and the client listens for only `kGuardMs`, then the timer can never answer the poll before the client gives up. The only way the client gets a 200 with record 103 is that the upload woke the poll. Once I assert the status and the body, the stopwatch has nothing left to check, so I drop it and the `start` timestamp.

The helper defaults become `kGuardMs`, and `WaitForWaiting` uses its own default wait. I add `polled.errorText` to the status assertion so that a time-out failure explains itself. There is one edge case: if the upload is slower than the guard, the client times out and the test fails. The guard has to stay generous for that reason. The Dropbox fake and the sync-thread tests need the same treatment so that all of them use one shared guard constant rather than their own guessed margins.